The single-run check leaves part of the lock space unchecked. Windows lock offsets go up to the full unsigned 64-bit range, beyond the largest file offset. The check stops at the last file offset, so a lock another process holds above that point is never noticed. The check should cover every offset a lock can have, so that no other holder is missed.

Today `above_marker` is computed as 0x7fff'ffff'ffff'ffff minus `marker_offset`. That means `lock_for_this_run` checks from just past the marker only up to the largest signed file offset. Byte-range locks take an unsigned 64-bit offset, split into low and high halves, and the range need not lie inside the file. So another process can hold a lock at 0x8000'0000'0000'0000 or higher, and the range check would never see it. My fix is to measure the span up to 0xffff'ffff'ffff'ffff instead. I would rather widen the bound at this one point than add a separate probe for the upper half.

Edge case: marker plus the length now reaches exactly the top of the 64-bit space. I still need to confirm that `range_free` and `lock_range` split offset and length into DWORDs without the end overflowing. I also need to check how `range_free` uses `above_marker` (probably marker_offset + 1 as the start). The comments that say "the last offset a file can have" must be changed to say "a lock can have." A test should take a lock near 0xffff'ffff'ffff'fffe from another handle and expect `lock_for_this_run` to return false.